The archive tests against the simulator only cover a register whose connection check gives exactly the same factory and fiscal numbers as its tape. Real registers can spell them differently, for example with a prefix, and that case is not tested. The tests should also cover such a register. A killed run should still resume cleanly, and an up-to-date archive should still ask for nothing. The archive file should be named after the number the check answers with. Archives and documents of another register should still be refused with the right number in the message. The exported archive should match what one fetch brings.

Today every simulator in these tests answers the connection check with the numbers its tape's documents name. That is why the archive file is expected at "4000000001.talqen.db" and the wrong-archive refusal names "register 4000000001". With both sources agreeing, the tests cannot tell whether the archive identifies the register by the check's answer or by the tape's DAT. A mix-up between the two would go unnoticed until a register that spells its numbers otherwise shows up.

To reach that case, the simulator needs a way to answer the check with numbers of my choosing while the tape stays as it is. That part lives in the simulator: a command-line value FACTORY[,FISCAL] that overrides what the diagnostic reply carries. Quendar gives the factory number alone. In this test file I add a small helper, answer_spelled_otherwise, which by default returns the option with "SN4000000001,FN3000000001", and pass it to every simulator. I leave the tape untouched rather than rewriting its DAT. That way the check and the tape disagree in spelling, and both routes to the register's identity are exercised in one run.

In the killed-run test, the archive is now expected at "SN4000000001.talqen.db", named after the check's answer. I combine the helper's options with the existing latency and log options in one vector. The case table in the other-register test gains the factory number that the second simulator's check gives. For the whole foreign archive, the check says "SN4000000002", and the refusal must name the archive's own register in the check's spelling, "SN4000000001". For the single foreign document, the check answers "SN4000000001", just like the archive's own register, so the check cannot expose it. Only the tape can, and the refusal "document 4 is of register 4000000002" keeps the tape's spelling. Together these two cases pin down that identity by check and identity by document are both kept, each in its own spelling, and neither gets normalised into the other.

For the resumed archive, I stop comparing the text that archived_journal_text rebuilds against the fetched temp.xml. Instead I run the CLI's own export with --format xml on the database and require exit code 0 and output equal to the fetch. The helper probably rebuilds the tape from stored rows by its own rules. That says little about what a user gets back, and with the check and tape now disagreeing, the export is the output that matters. I still call the helper to collect the document numbers, which must be 1 to 33.

There is also a timing edge in the up-to-date check. The simulator writes a request to its log only after its answer is out, so the client can exit before the final "EE" line lands. Reading the log right away could then see one command instead of two and fail by chance. Before comparing, I poll the log every 10 ms, for up to 3 seconds, until at least two commands follow before_up_to_date. The expected list stays the diagnostic code ("5A" for Datecs, "80" otherwise) followed by "EE". If a stray third request appears, the comparison still catches it.

The file's header comment should say that both variants run with a check that spells the numbers differently from the tape. I should also check that the simulator's option parsing rejects separators inside the given numbers. The tests rely on the answer fields staying intact.